The directory rename tests have to follow the rate limiter now that it paces every rename it starts and backs off by 0.7 at most once a second. The interrupt test's second mv would crawl up from the default 1000 a second, and its signal can land before any renames are in flight. The throttled test also sets no real bound on rejections under the default ceiling. The tests should check the limiter's intended behaviour: quick resumption, an interrupt that catches renames mid-flight, and a real ceiling on the 429 share with the default setting.

Today InterruptedRenameLosesNothingAndResumes mounts with default options, waits until the emulator has counted 1000 RenameObject calls, sends SIGINT to mv, and later runs a second mv to finish the move of 20000 objects. ThrottledRenameCompletes runs two cases against an emulator that answers 429 above 500 renames a second. One case sets rename_qps_limit=1000 and allows at most 0.10 rejected. The default case sets the share to 1.0, which the struct comment calls "not bounded".

The limiter now paces every start and, on overload, falls by 0.7 at most once a second. For the second mv that pacing matters. With the default ceiling it starts at 1000 a second and climbs, so 20000 renames take a long time. I raise the ceiling on that mount to rename_qps_limit=40000, which lets the limiter, still pacing every start, let the mv run at the emulator's speed. I prefer that to loosening the test's timing, because the test is about interruption, not throttling. The 1000 threshold probably coincides with the end of the first page's batch, so the signal might land between batches with nothing in flight. Waiting for 1500 puts it inside a later batch, which is the case worth testing: in-flight renames cut off, each object still at exactly one of its two keys. The 20-second deadline stays as it is.

For the throttled case, I expect the decrease to be capped at once a second. The limiter then no longer collapses into a long stall or a storm of rejections, so the default ceiling can carry a real bound. The comment should explain the probing past the emulator's one-second burst, then the 0.7 fall. In a rename this short, about a quarter of requests are rejected, so 0.4 leaves margin without being vacuous. The 1.0 sentinel and its "not bounded" note go away.

Still to check: the limiter itself implements the once-a-second decrease and per-start pacing, and it still logs the decrease the test expects. Rename_qps_limit must accept 40000. The rename must still complete with nothing lost in both cases.